When a point limit is given, OL_BSpline::Subdivide walks the curve twice: once to count the points and again to keep them. Long splines then pay for two flattenings on every import. It should walk the curve only once. A curve past the limit should still keep nothing and report pastLimit. Its buffers should grow without copying long point runs over and over.

Today, with pointLimit other than SIZE_MAX, Subdivide first runs FlattenSpan span by span, keeping no point, only to count them, until the count passes pointLimit. If the count passes pointLimit it sets *pastLimit and returns 0. Otherwise it flattens everything again into FloatBuffers that grow by a fixed kGrowth of 1024 items. The counting walk exists so a curve past the limit costs no memory. The catch is that every curve within the limit is flattened twice. I want one walk that stops as soon as the count passes pointLimit, frees what it gathered and returns 0 with pastLimit set.

The memory concern moves into the buffer. FloatBuffer's Room takes the limit and grows by half its size, capped at the limit but always by at least one. A walk past the limit therefore never allocates far beyond it. Geometric growth also stops long curves from being recopied in 1024-point steps. FloatBuffer turns into a plain float array with Add, and its per-item width goes away. I'll reword the header comment. Tests should pin exact-fit success and one-over failure with nothing kept, and the import tests exercise that boundary against the load point budget.